The Simulators accessors have inconsistent names. single() is paired with twin() for the double pendulum, and hasSingle()/hasDouble() use yet another scheme. The names should say plainly which pendulum simulator each one returns or checks, and they should match each other, so callers read clearly.

Simulators holds two lazily created instances, a SingleInstance for SinglePendulum/frmSingle and a DoubleInstance for DoublePendulum/frmDouble. Each one is built on first access through a unique_ptr. The accessor for the double one is called twin(), which doesn't match hasDouble(). The member types use "Single" and "Double", and on its own "single" reads like an adjective, not like "the single-pendulum simulator". I'm renaming all four to singlePendulum(), doublePendulum(), hasSinglePendulum() and hasDoublePendulum(). That spells out the thing returned and keeps the pairs symmetric. Behaviour stays the same: the lazy creation and the null checks are untouched.

There are no aliases to keep, so every caller has to move. frmMain's Command1_Click and Command2_Click need updating, and so do the launcher tests (layout, oneInstanceEach, closingKeepsValues, reopenedDoubleRunsFormLoad). The rest of the project probably needs a search for the old names too. The existing tests already pin down the behaviour that matters: nothing is created before its button is clicked, and each simulator stays a single instance that keeps its state across window closes. They only need the new names.